The projected Gauss-Seidel loop in ConstraintSolver::Solve runs slower than it should. The inner loop writes through the per-body accumulator pointers. Because of those float stores the compiler can't assume the multiplier, bound, Jacobian and link vectors keep the same buffer, so each row reloads their data pointers. This hot loop runs for every row on every iteration, so that overhead adds up. I want the sweep to avoid those repeated reloads. Solver results must stay the same: the same multipliers, the same friction bounds taken from linked rows, and the same clamping behaviour.

Right now each row of the sweep indexes straight into the member vectors: m_Jacobian, m_InverseMass, m_Multipliers, m_EffectiveRightHandSide, m_InverseDiagonal, m_RowLinks, m_LowerBounds, m_UpperBounds and m_RowAccumulators. The row pulls its two accumulator pointers a1 and a2 out of m_RowAccumulators, builds delta from the right-hand side, the softness term and the Jacobian dotted with the accumulators, and takes its friction bounds from the linked row's multiplier when there is one. It then clamps lambda to the bounds, stores it back, and adds delta times B into a1 and a2. Those last writes are plain float stores through arbitrary pointers. The compiler can't prove they leave each vector's internal begin pointer untouched, so after every store it has to read that pointer again for each member vector the loop uses next.

My fix is to read every buffer's data() into a const local pointer once, before the iteration loop, and index only through those locals in the body. Nothing writes to a stack local whose address is never taken, so the loads can stay hoisted. I'm choosing this over marking the vectors or pointers restrict-qualified, because that isn't portable C++. I'm also choosing it over reshaping the storage, which would reach far beyond this loop. I'll add a comment at the top of the sweep explaining why the locals exist, so nobody "simplifies" them back into member access later.

The arithmetic and control flow have to stay exactly as they are. The linked-row guard stays: linked must be non-negative and less than n before lambdas[linked] is read. The bounds are still written and then read back within the same row, so a row sitting at its bounds sees values it just updated. Rows later in the same sweep still see multipliers updated earlier in it, which is what makes this Gauss-Seidel. The pointers are taken after the inverse-diagonal setup and nothing in the sweep resizes a vector, so they stay valid throughout. It's worth checking that nothing between that setup and the loop can reallocate these containers.

A test should run a small scene with a contact plus friction rows linked to its normal row, including a row pushed past its bounds. It should check that the multipliers and accumulator values match what the solver produced before this rewrite, bit for bit where the compiler allows. A row whose linked index is negative or at least n should keep its preset bounds.